When one write to TWS finishes at about the moment its timeout timer fires, the connection can be torn down with "TWS did not take a message within … ms", even though the late write went through and the next write has only just begun. The timer belonging to one write must never end a later one. Separately, the text "connection to TWS closed: {reason}" is assembled by hand in several places, in the transport and in the client and broker code. It should come from one place, so every caller reports a closed connection in exactly the same words.

Today write_next sets writing, arms write_timer for write_timeout, and the timer's handler ends the connection if it sees no error and writing is still true. When async_write completes, it clears writing, and the next queued write can start at once and set writing again. The next expires_after cancels a wait that is still pending, and that wait then gets an error. But if the old timer has already completed and its handler is queued with a success code, cancelling cannot reach it. That handler then runs, sees writing true for the new write, and ends a healthy connection. The writing flag cannot tell one write from the next, so it is not enough on its own.

I will give each write a number. write_next increments a uint64_t write_number and captures the value in the timer lambda, and the handler acts only when its number still matches. A counter is cheaper than a fresh timer per write, and it keeps the single write_timer. Overflow is not a practical concern at 64 bits. A test should cover this race: a timer whose wait completes successfully just after its write finishes, while a second write is already in flight, must not close the connection. A test should also check that a genuinely stalled write still ends it with the same message.

For the closed text I will add a static Transport::closed_error(reason) that returns BrokerError::io with "connection to TWS closed: {}". In this file, end() uses it for the pending writes and send() uses it when the connection is already closed. The client's State::closed_error and the places that format this string from end_reason() should call it too. Some of those places currently wrap the text as a config error, and I will need to keep their error kind where callers depend on it.